When the radio on the port is not known to send right check values, any reply with a wrong check value is taken at its word. A single reply damaged on the line then goes straight into the image. Such a reply should only be accepted once the same bytes arrive again.

Today HandleReply counts right check values up to two. Once a radio has reached that, it drops wrong ones until three come in a row. In every other case it resets the counters and routes the reply as if it were good. So for another radio on the same port, or one that never computes check values, a corrupted frame is decoded as soon as it arrives. I'll move the check logic into its own member, CheckAccepts, which returns false to ignore the reply. I'll also add m_unconfirmed, which holds the last wrong-checked reply. An unknown radio's wrong-checked reply is accepted only when an identical one follows. A right one clears it, and OpenPort clears it along with the counters when the port changes.

The tests should pin several cases for an unknown radio: one damaged reply is ignored, and a right one after damage is taken. The same bytes twice are taken, two different replies are not, and a repeat of the second one is. For a trusted radio, the same damage twice is dropped, and the fourth copy after three wrong in a row is taken.